When the viewer tries to delete a remote file and the server refuses, or when a remote folder cannot be listed, the user learns nothing useful. A plain web server answering 405, for example, just leaves the file in place with no explanation. Failures should give the reason in readable form, such as "405 Method Not Allowed" or "404 Not Found". A status with no standard phrase should still show its number.

Right now the HTTP layer only hands back a numeric status. SendDelete turns that into a bool, so once it has answered, the status is gone and there is nothing left to tell the user. The delete path and the folder listing both need the same small thing: a status code turned into "code phrase" text. I'll put that in one place beside PerformHttp so neither caller carries its own table. I'm deliberately not keeping the reason phrase the server sends. That is the server's own wording and adds nothing to the status. Using our own standard phrase also keeps the message predictable.

StatusPhrase looks the code up in a short static table covering the common 2xx, 3xx, 4xx and 5xx codes, including WebDAV ones like 207, 423 and 507. It returns an empty view for anything else. StatusText then gives "404 Not Found" for a known code and just "599" or "499" for an unknown one, with no trailing space. Tests should pin 405 giving "405 Method Not Allowed", 410 giving "410 Gone", 404 giving "404 Not Found", and an unlisted code such as 499 coming out as bare digits.